The roles-and-brigade tests reach straight into the main form's widget pointers (the name edit, the role combos, the brigade table, buttons, pictures, menu actions) as public members. That ties every test to the form's public layout and blocks tidying those members away. The tests also hard-code the brigade table's size as 29 rows. I want these tests to reach the widgets through one shared test-side access point, and to take the brigade row count from the model's single definition. They must keep checking exactly the same behaviour, so the form and the row count can change without rewriting each test.

Today every test in RolesBrigadeTest writes form().NameEL, form().GR, form().Brg_Table, form().Button3, form().Image2, form().mNab, form().MenuItem41_45 and so on. This only works while TForm1 exposes those pointers as public data members. The sibling tests for the main window, the reset snapshot and the persons tree editing are moving the same way. So the aim is probably to make the form's widgets non-public and give tests a deliberate way in, instead of letting them depend on the class's public surface.

The approach is to route every widget access through a small test helper that takes the form and returns the widget set, pulled in from a shared header next to the other test helpers. The other thing the code suggests is making each test class a friend of TForm1. That would scatter test names through production code and need a friend line per test class, whereas one helper gives a single seam. I will write Widgets(form()) at each use rather than caching a local reference per test. It makes the edit mechanical and keeps each line readable on its own, and I expect the helper to be cheap, though I should confirm that. Some lines grow past the formatter's width, so a few QCOMPAREs wrap. The ternaries in the "^" check and the key-event call in the mirror test need the same rewrapping.

The second issue is the literal 29. The brigade-limit data rows are "rows 1 to 28 occupied" and "rows 1 to 29 occupied". removeAMember fills 29 rows, has a "row 29" case, and checks f_->Cell(1, 29) against "Член 29". These numbers mirror the brigade table's capacity, which belongs to the model. I will include the model header that defines the row count and express the cases as data::kBrigadeRows - 1 and data::kBrigadeRows. I will rename them "all rows but the last occupied", "all rows occupied" and "the last row" so the names stay true if the constant changes. The expected member text becomes "Член %1" formatted with the constant, which assumes FillRows names row k "Член k", as the old literal suggests. The "row 5 of 29" label still carries the number. It is only a label, but it will read wrongly if the count changes.

On edge cases, the boundary semantics must stay exactly as before. With all rows but the last filled, adding a member lands in the last row. With every row filled, the reported row is still the last one and the first-member flag is false, just as when one row is free. In removeAMember, removing the last row empties that cell, while selecting nothing leaves "Член N" in place. The selected-row and header-cell checks (Cells(1, 0) is "Фамилия И.О.") are unchanged apart from the access path.

Everything else that touches the form follows the same pattern. That covers the main-window layout test, the Snapshot and FillThePermit helpers used by the reset test, and the persons-tree editing test with its FillPermit and RoleTexts. Each needs the shared header included. Any remaining test file that still writes form.X or form().X directly will stop compiling once the members are hidden, so I need to sweep the whole test tree.

No new assertions are wanted; this is a refactor of the tests. What has to hold is that every existing case passes unchanged, including the message-box texts, combo item lists, member lists and hidden-picture check. The row-limit cases should be driven purely by the model constant, so a change to the brigade size moves the boundaries with it rather than breaking the tests.